The startup login dialog carries its own private helpers for building fonts and for keeping a window topmost, including a Windows-only block that pulls in the Windows API header. Other forms in the suite need exactly the same behaviour, and copying these helpers into every form invites drift, for example a different topmost flag set or different font defaults. The helpers should live in one place shared by the forms code, and the startup dialog should use that shared version. Fonts must look the same as today, and any window kept on top must behave the same.

Right now the startup dialog source defines two file-local functions in an anonymous namespace. makeFont builds a QFont from a family, a point size in qreal, a bold flag and an optional italic flag that defaults to false. SetTopmost calls SetWindowPos with HWND_TOPMOST and SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_SHOWWINDOW on Windows, and falls back to raise() on other platforms. Because SetTopmost is here, the file has an `#ifdef Q_OS_WIN` include of windows.h, which is a heavy header to carry in a dialog source.

The problem is duplication, not a wrong result. Other forms need the same font construction and the same topmost handling. If each form keeps its own copy, the copies will drift apart. So I'm moving both helpers into the forms area next to twips.h, which already plays this shared role for twipsToPixels. I'll split them into two headers. formfont.h holds a font builder named formFont, and topmost.h holds the topmost helper. Keeping them apart means a form that only needs fonts doesn't pull in the Windows-specific code. The windows.h include moves with SetTopmost into its implementation file, so this dialog stops seeing it.

I could make the two helpers static methods on a base form class, or put them in twips.h. I'm not doing either. twips.h is about unit conversion, so it isn't the right home. A base class would force an inheritance change on every dialog just to share two free functions. Plain free functions in small headers match how twipsToPixels is already used here.

formFont has to keep the exact signature of makeFont. The existing calls pass 8.25, 9 and 36.75 point sizes with and without bold, and one passes italic. The Times New Roman title is the only call that sets italic, so italic must still default to false. The font must still be built from the family constructor followed by setPointSizeF. That way the fractional sizes keep rendering the same. The call sites change only by name.

This file should still compile without windows.h. I need to check whether anything else in it uses Win32 types directly, or whether windows.h had been supplying something indirectly. The include is guarded by Q_OS_WIN, so only Windows builds can catch that. I also need to check whether this dialog calls SetTopmost anywhere. If it does, that call now resolves through the shared header. The new implementation file for the topmost helper must be added to the build, and the forms that already have their own copies should be switched over, probably as a follow-up.

For tests, the key check is that formFont returns a font with the requested family, point size, bold and italic, and that italic defaults to off. An 8.25 size is a good case to confirm fractional sizes survive. The topmost helper is hard to unit test. At most I can show that calling it on a shown widget keeps the widget visible and doesn't change its geometry.